The point-in-contour test is unreliable for contours that contain arcs. Today it counts crossings against each arc's straight chord and then separately corrects for the sliver between chord and arc using a disk test and a chord-side test. Those two checks use different rules at their edges, so points on a chord, on an arc's circle, or level with an arc endpoint can be classified differently from what the real curved boundary implies. I want containment decided against the true arcs with one consistent crossing rule, for clockwise and counter-clockwise arcs and for arcs longer than half a turn.

Right now `contains` treats every segment as its chord and applies the usual half-open rule: a toggle when `a.y > p.y` differs from `b.y > p.y` and the crossing x is greater than `p.x`. For an arc it then toggles again if `p` is strictly inside the circle (`distance(p, arc.center) < arc.radius`) and strictly on the same side of the chord as `midpoint(s)`, with `sideP != 0`. For points well inside the sliver this works, whether the arc is minor or major. The trouble is that the polygon part and the sliver part decide boundary cases by different rules: half-open in y on one side, strict distance and strict side tests on the other. Where these meet, such as a point on the chord, a point on the circle, or a ray level with an arc endpoint, the two corrections need not agree and the parity can come out wrong.

Instead I want the ray to cross the arc itself. A circle crosses a horizontal line at most once between its top and bottom, so I cut each arc at the angles π/2 + kπ that fall strictly inside its sweep. On each piece y is monotone, and the crossing x is `arc.center.x ± w`, where `w = sqrt(r² − dy²)`. The sign comes from the cosine at the piece's mid-angle. Each piece then goes through the same half-open test as straight segments, through one shared `crossing` helper, so every segment follows a single rule.

The piece endpoints need care. The first and last use `s.start` and `s.end` exactly, not recomputed from cos and sin, so an arc and its neighbours agree on endpoint heights and the half-open rule counts a shared vertex once. If `|dy| >= radius` the ray misses or only grazes the circle, and I skip the arc. When building the turn list, the first turn must lie strictly after `startAngle` in the direction of the sweep, and the loop must stop before `end` for both signs of `sweep`. That is why the loop starts with a floor, then adjusts, then steps by ±π. I'm assuming `arcShape` gives a signed `sweep` and that `kPi` exists. Both need a quick check.

Tests should cover: a point inside the sliver of a minor arc and of a major arc; a point inside the circle but outside the contour; arcs whose sweep passes through the top or bottom of the circle, in both directions; a ray exactly level with an arc endpoint shared with a line; and a contour made of two half-circle arcs, checked at the centre and just outside.